The server's "session ended" answer (code 8) is handled again and again in many places. Each routine checks the code itself, and some of them forget to. The session's end should be raised in one place for every call to the server, so that no routine can let it slip through. The per-routine checks, and the comments that promise them, should then go.

Right now IVmServer6JDDisp::InvokeForCode reads the result code, looks up the dispatch signature to see whether the method has a Text out-argument, and passes both to ZCheckTerminate. That throws EZRuntimeError_VmSrTerminate on ZVmSr_Terminate. A long list of callers do the same thing by hand: ZCheckSession, TZRefUsers::ReloadChangesOf, TZUserHist::Save, T_dmID::CanTake, ZUserOpt_Save, FetchPacket and TZQueryListModel::ZCalcQuery. The session server, TZSessionServer, already raises the end on every call. So these checks are duplicates, and any caller that leaves one out is a gap.

I'll remove ZCheckTerminate and its declaration. InvokeForCode will just return ResultCode, and I'll reword the header comments for InvokeForCode and Run. Every call site loses its check. ZCalcQuery's catch-all also has to let the end pass, which I'll probably do through a helper in codec/ZSessionEnd.h, and that needs a look. The tests that fed code 8 to a bare fake server no longer hold there. The test that should pin this behaviour drives ZUser_Close through a TZSessionServer and expects EZRuntimeError_VmSrTerminate.